The MQTT settings accept values containing control characters. A user name such as "logger" followed by a newline and "mqtt.url=mqtt://elsewhere" passes the check, gets written to the conf file as two lines, and on the next read becomes a different broker URL. Tabs, DEL and stray carriage returns get through the same way; only the topic rejects newline and tab. Every setting value should be one line of plain characters. Such values should be refused with a message naming the key, never written to disk, and ignored when met while reading the file.

Today `checkSetting` returns early for empty values, then runs key-specific checks. Only `KeyTopic` looks at layout characters, and only for '\n' and '\t'. User, password file, CA file and the rest accept any characters. `writeConf` writes whatever the `MqttSettings` holds. `parseConf` takes `line.mid(eq + 1).trimmed()` for any known key. The trim removes a trailing '\r' from CRLF files, but it keeps one inside the value, as in "al\rice". So a newline in a value written out becomes a second `key=value` line on reload, and odd bytes inside a line go straight into the settings.

I want a single rule for every key: no character below 0x20 and no 0x7f. The check sits in `checkSetting` just after the empty-value return, so it covers all keys, and the topic branch loses its own '\n'/'\t' tests. The user-visible change is that a topic with a newline or tab now gets the control-character message instead of `MsgBadTopic`, and the new message names the key instead of echoing the value. I prefer refusing to escaping or quoting. The conf format is plain `key=value` lines, probably edited by hand, and an escape syntax would be a new format to support. Silently stripping the characters would store something the user did not type.

The same predicate is used in two other places. `writeConf` has to check every key from `settingKeys()` before it reads or saves anything, so a bad value fails without creating or touching the file, even if a caller never called `checkSetting`. `parseConf` should skip a value that contains a control character and leave that setting at its default, rather than failing the whole read. That keeps one bad line from losing the good ones. A trailing CRLF still works because trimming happens before the check. Empty values pass as before.

Tests should cover `checkSetting` rejecting an embedded newline in `KeyUser` carrying a fake `mqtt.url`, a tab, DEL, and a '\r' in a topic. They should also cover `parseConf` on mixed CRLF input with an inner '\r' and a 0x01: clean keys survive and tainted ones come back empty. Finally, `writeConf` with a newline in `user` should fail with a description containing `KeyUser` and leave no file behind.